The folder menu benchmark copies the folder path into the menu record with a hand-sized wcsncpy that relies on the zeroed record for termination and on MAX_PATH matching the field's size. The rest of the codebase is moving to one bounded, always-terminated string copy. The benchmark should use it too, so that no raw C string copies remain.

BuildMenu zero-initialises a MergedFolder and then calls wcsncpy(record.Directory, folder.c_str(), MAX_PATH - 1). The result is only terminated because the struct starts zeroed and the final character is never written. The bound is also tied to MAX_PATH rather than to the actual size of Directory. Elsewhere in the project the same kinds of copies, such as wcscpy into Directory, Path, DisplayName and szInfoTitle, are being replaced with CopyTruncated from lib/StringCopy.h. That helper takes the destination size explicitly. The benchmark should use the same helper so one pattern remains, sized with ARRAYSIZE(record.Directory).

For this benchmark the paths are short temporary directories, so behaviour should not change. The difference is that truncation and termination no longer depend on the initialiser or on MAX_PATH matching the field. I only need the include and the single call change. A useful test, which probably belongs with the helper rather than here, would check that an over-long source is cut to size minus one characters and is terminated.